Orders can now fill in parts, but the blotter's status column only says "部分成交" or "已撤单". It does not say how much of the order actually filled. A trader looking at a part-filled order, or at one cancelled after some lots traded, cannot tell how many lots went through without checking positions. The status should show the filled lots against the order's volume in both of those cases.

Right now `statusText` takes only the integer status and maps it to a fixed string. `CBlotterModel::displayValue` passes it `order.status` for `kColumnStatus`. The order now carries `filledLots` alongside `volume`, so the cleanest fix is to hand `statusText` the whole `SBlotterOrder` rather than adding a second parameter. Then the function can build a " filled/volume" suffix from that order. A separate fills column would also work, but it would mostly sit empty, so I'd rather append the count to the status text where the trader already looks.

The suffix goes on `kPartFilled` always. On `kCancelled` it goes only when `filledLots > 0`, so a plain cancel with nothing filled still reads just "已撤单". Filled, rejected and the default pending text stay as they are; a fully filled order needs no count.

A test should pin down three cases: a part-filled order shows "部分成交 2/5"-style text, a cancelled order with some lots filled carries the count, and a cancelled order with none filled does not. Blotters stored before filled lots existed are probably upgraded with `filledLots` filled in, so old rows should still display sensibly.